The main window dates every reading by its tick count, so a stall of the PC goes unseen: the analysis cannot tell late readings from on-time ones, and a run leaves no record on disk as it goes. Readings should carry their real time, and each run should write a journal. The window tests need a controllable clock so stalls can be scripted.

The main window now takes each reading's time from a clock when the timer fires. It uses the monotonic clock unless HorlogeLectures points to another one. It keeps these real times beside the tick times, and it writes a journal line each tick when DossierJournal is set. The window fixture builds TForm1 but gives it no clock, so every test would fall back to the real monotonic clock. Real times would then be meaningless in assertions, and a stall could not be staged. I'll give the fixture a VirtualClock member and point form->HorlogeLectures at it right after construction. I'll keep DossierJournal empty in the base fixture, so the existing tests write no files.

Tick should advance the virtual clock by exactly one period, 1000130000 ns, matching the 1.00013 s step the chart uses. That way a plain run's real times equal its tick times, and a test that adds an extra Advance between ticks shows a stall. The advance goes before invoking the timeout, so the reading is dated after it. A journal test built on this fixture should check that the analysis sees the late readings and counts them. It should also check that the chart still plots tick times and that the journal on disk gives back the same tick times.